The URI encode/decode tests, along with the matching URI and JSON sources and headers, are still wrapped for the old, narrower line length. The project's formatter now allows longer lines, so running it over these files rewraps many statements. That leaves the tree out of step with the formatter, creates noise in unrelated reviews and trips any format check. I want these files brought into line with the current formatter settings, with no change to what any test checks and no change in behaviour.

The test file wraps many statements for a narrow column limit. The `Decode` helper returns `CefURIDecode(...)` with `.ToString()` pushed onto its own line. Three `EXPECT_EQ` calls in `EncodeKeepsOnlyUnreservedCharacters` put the expected string on a continuation line. Two entries in the `DecodeRules` case table, the `UU_URL_SPECIAL_CHARS_EXCEPT_PATH_SEPARATORS` case and the spoofing-characters case, are split across lines. None of that wrapping is needed under the wider limit the formatter now uses, so I rejoin each of these where it fits. Where a case still doesn't fit, I let the formatter choose the break. For the special-chars case that means the input and the rule stay together and only the expected value moves down.

There is one place where the formatter moves things the other way, and it needs care. In `DecodeBytesThatAreNotUtf8`, the expectation for `a%FFb` is written as two adjacent string literals, "a\xEF\xBF\xBD" followed by "b". The split is deliberate. A hex escape keeps consuming hex digits, and `b` is a hex digit. Written as one literal, `\xBDb` would be read as a single, wrong escape instead of the replacement character followed by the letter `b`. The formatter puts each piece of an adjacent-literal concatenation on its own line once the call is broken. So the expectation becomes three lines, with the two literals stacked. I keep them as two literals and do not try to merge them into one string to save lines, because that would silently change the expected bytes. The JSON writer test has the same pattern at its `a\xEF\xBF\xBD` / `b` boundary and needs the same treatment.

Beyond this test, the same reflow applies to the code under test so the whole set stays consistent. The `CefURIDecode` declaration in the header and its definition in the implementation collapse to one line each. The `CefParseJSON` overloads in the header are reflowed the same way. The long `IsSpoofingCodePoint` expression and the `ShouldUnescape` condition are repacked into fewer, longer lines, and `kBase64Alphabet` joins its declaration. In all of these I only move tokens: the same ranges and comparisons in the same order, nothing added or dropped. I keep declarations and definitions textually parallel so they stay easy to compare.

I considered reformatting by hand or only touching lines near other work. Running the configured formatter over each whole file is better. It gives a result the formatter won't rewrite again, and it keeps later functional changes free of whitespace churn. Hand edits tend to disagree with the tool on where to break the leftovers, like the special-chars case or the pretty-print expectation in the JSON test, and that brings the churn right back.

The edge cases are all about literals and escapes. Adjacent string literals have to stay separate wherever a hex escape is followed by a hex-digit character. Raw string literals and embedded `\n`, `\x7F` and similar escapes must come through byte-for-byte. Comments inside the case tables, such as the note about request paths and the UTF-8 note, must stay attached to the entries they describe. I also check that rejoining lines doesn't change the initializer structure of the `kCases` arrays, since each entry is a brace-enclosed aggregate.

There is no new behaviour for a test to pin down. What has to hold is that every existing assertion compares exactly the same values as before, that the suite builds and passes unchanged, and that running the formatter a second time over these files produces no further edits. The JSON test file is reflowed in the same pass, but it also gains extra number cases in `NumberTypes`. I treat those as a separate concern and check them on their own merits rather than as part of the reformatting.